Two windows scroll sideways when they should not. The challenge ranking always shows a horizontal scroll bar, and its three columns come out wider than the part of the list you can see, so the score column runs up against the right edge or past it. The song lists in the music preferences also need checking: they should scroll sideways only while one of their names is too long to fit. A long name must stay readable, and the scroll bar should go away once that name is removed. The ranking should fit its list, with the score well clear of the edge.

The ranking window packs a GtkTreeView inside a scrolled window whose policy is GTK_POLICY_ALWAYS in both directions, so a horizontal bar is drawn even when nothing overflows. SizeRankingColumns gives the name, time and score columns 0.6, 0.2 and 0.2 of an allocation width. That handler is connected to the scrolled window's size-allocate, so the width it shares out includes the vertical scroll bar and the frame. The three columns together are therefore wider than the visible part of the list, which is why the score sits against the edge and sideways scrolling seems needed. The fix on that side is to connect the handler to the list's own size-allocate, since the list's allocation is the width it actually shows, and to make the horizontal policy automatic.

I could subtract the scroll bar and frame widths from the scrolled window's allocation instead, but that depends on theme metrics. The list's allocation already has the right number. I also don't want to set the horizontal policy to NEVER. With an automatic policy, the scroll bar can still appear if a width ever does overflow, rather than cutting content off silently.

For the song lists, the single GtkCList column in SongList should track its widest name, so I turn on column auto-resize. The column then shrinks back after a long name leaves, and the scrolled window only offers sideways scrolling while the content is wider than the view. Turning sideways scrolling off would be wrong here, because a long file name has to stay reachable.

Most of the work is in this test file, which has to pin both behaviours down. Allocations become final only after the window has been shown and laid out. So I need a SettleLayout step that drains pending GTK events over a few short sleeps before anything is measured. SidewaysScrollbarShown checks that the hscrollbar exists and is visible. WidestRow measures every row's text with a Pango layout made from the list's own font, using std::max, which means including <algorithm>. RoomAfterText works out how many pixels lie between the end of a column's text and the right edge of the visible rect. It takes the column's cell x from the first row plus the renderer's xpad, plus the text's pixel width. I also want to be able to look at the windows by eye. Screenshot saves the toplevel as a PNG, but only when ZAV_SCREENSHOT_DIR is set, so normal runs are unaffected.

The song-list test writes a name much wider than any list into the first played song, so the player's list has one overlong row and the program's list keeps only short ones. It asserts that the program's widest row is more than 20 pixels narrower than that list and that its window has no sideways bar. It asserts that the player's widest row is wider than its list and that the bar is shown. Then it selects row 0, clicks remove, settles the layout again, and expects the bar to be gone. That removal step is the edge case auto-resize has to cover, because a column that only ever grows would leave the bar in place.

The ranking test sets up a Klondike challenge with a TestGame, a winning score of 52 and one result for "Annabel" with a score of -125. It expects no sideways bar and the sum of the three column widths to be no more than the visible width. It also expects at least 6 pixels between the end of "-125" and the edge. A negative three-digit score is a fair worst case for that column's text width. Both tests end by clicking the window's cancel or OK button so the dialog closes cleanly.